Today, writing results to a target that is not a regular file, such as a device or a FIFO, does not work the way a shell redirection would. Folder scans can also pick up FIFOs, sockets and devices, and opening one of those may block or never finish. A further gap: if the output file is also one of the inputs, perhaps under another name or through a link, counting it and then writing the rows destroys it. Output to devices and FIFOs should behave as a shell would, scans should skip special files, and an output that is also an input should be caught before anything is written.

Today the writer is a QSaveFile with direct-write fallback. It rejects only a directory target, and every other target is written to a save file and committed over the old one, except a writable file in a folder that takes no new files, which is written in place. For a device or a FIFO that is the wrong model, because the bytes should go into the node as they are produced. The interface comment on ByteWriter has to say so. listFiles promises "non-directory entries", so a FIFO in a scanned folder gets listed and then opened, and that open can hang. I am narrowing listFiles to regular files, links to them included, and the comment states why. The implementation has to follow that rule, and it still needs a look.

To catch an output that is the same file as an input, comparing path strings is not enough, because links and other spellings of one file slip past. DirectoryIdentity already holds a device and inode pair with equality. Rather than add a near-copy of it, I am aliasing it as FileIdentity and adding a fileIdentity query that returns none when nothing is at the path. A missing output then simply means there is no clash. Every FileSystem implementation has to supply the new method: the real one, and the wrapper that forwards to it. The console side can then compare the output's identity against each entry in the file list before it counts anything.

Tests should cover these cases: an output reached through a link to an input is refused, a nonexistent output gives no identity, a FIFO in a folder is not listed, and writing to a device streams the bytes rather than replacing the node.